When the canvas is a large share of the memory available, each PNG layer is still decoded whole before it is keyed, converted into the document's colours and cropped. Holding a full image like that can exhaust a machine with little memory, or a lowered image budget, even though the document itself would fit. PNG layers on such canvases should be processed a band at a time instead. The document written must be byte-for-byte the same as today's, whatever the key colour and tolerance, with the first layer's resolution and colours kept. Other files should still be decoded whole alongside them.

Today `measureFile` decodes the first file whole, except a PICT, which is measured from its header. `DecodeAhead` drops to one file ahead only when the canvas passes the fixed `kLargeCanvasBytes`, and it ignores the image budget. Every layer then reaches keying as a complete `DecodedImage`. `keyOut` keys that bitmap row by row into a second full bitmap, so at least two whole rasters can be alive at once. On a machine of little memory, a canvas well under 100 MiB can still be a large share of the budget.

My plan is to decide "large canvas" against the budget as well: the smaller of the fixed bound and a share of `imageByteBudget()`. I'll expose that test so measuring and decoding ahead agree on it. On such a canvas a PNG is opened as a row stream and measured from its header. The first image's profile and resolution then come from that header, not from a decoded image. In its turn it is keyed, converted and cropped band by band. For keying, I'll lift the per-row body of `keyOut` into a `keyRows` helper over a row range and call it for each row of `keyOut` and for each band. That keeps the three paths (within tolerance, by extremes for deep sources, exact key word) in one place rather than copying them. The image-error helpers leave the writer for a shared header, because the streamed layer has to report decode failures in the same words.

I'm not streaming every format. Only the PNG decoder can hand over rows as it reads. BMP, JPEG and the rest stay whole, and they still have to interleave correctly with streamed layers. It also matters which PNGs take the banded path: an interlaced PNG cannot give its rows in order, and 16-bit sources carry extremes. I need to check which of these the stream accepts and which fall back to a whole decode.

The test has to pin down that the output is identical, not just plausible. For each setup I write the document once under the normal budget. Then I lower the budget to 1 MiB, run again, and compare the bytes. I run it with no key, white at tolerance 0 and white at tolerance 20, so each keying path is exercised through bands. I add a 700-pixel-wide striped PNG that overhangs the canvas, with translucent bottom rows and near-white columns that only tolerance would catch, so cropping and partial keying at band edges are covered. `keepResolution` is set, and two first files are used: a 300 dpi PNG, and a BMP carrying a wide-gamut profile, which forces conversion into the document's colours.

To prove banding actually happened, I capture the log and count lines starting with "in bands: ". Going by the files in the folder, I expect five streamed layers with the PNG first and four with the BMP first. The difference is the first file; the rest are probably the 8-bit non-interlaced PNGs. I'll confirm which decoders stream before fixing those counts.